The frame page has three per-mode values: the sample divider and the horizontal and vertical offsets. Each one is stepped, limited and stored by its own near-identical routine, and the text that shows each value is built somewhere else. That makes it easy for one value to drift: wrong limits, a write to the wrong field or to another mode's record, or a wrap that belongs only to the unsigned divider. I want the three values handled in one consistent way and each one's display text defined with it. The behaviour should stay exactly as it is now. The tests should also check that a value never lands in another value's field or another mode's record.

Today `StepDivider`, `StepOffsetH` and `StepOffsetV` each repeat the same steps. Each takes the current row as `WorkMode & 0x7F`, adds the step to that row's record value, clamps the result to its own limits, writes it back to the record and to the run-time copy, and returns it. There is one difference. The divider first masks value + step with `0xFFFF`, because it is unsigned: 65535 + 1 wraps to 0 and is then raised to 39. The offsets are signed and are only clamped. The display text also sits apart from these routines. The divider has `DividerText`, and the offsets format their units somewhere in the page code. The copies are easy to mix up. A pasted line could store an H offset into `SetRecOffsetV`, or apply the 16-bit wrap to a signed offset.

I plan to describe each value as data. A `FrameValue` holds its low and high limits, a `wraps16` flag, a reader from the `ConfigTable` for a given mode, a store that sets both the record field and its run-time copy, and a text function. `kDividerValue`, `kOffsetHValue` and `kOffsetVValue` fill this in, and one `StepFrameValue` does the read, step, optional wrap, clamp and store. I choose plain function pointers and captureless lambdas over a class hierarchy or three template instances. The values differ only in data, and with constant tables each value's limits, field and unit can be read in one place. An enum switch would bring the same scattering back into a single function. The divider's text stays `DividerText`, reached through the table, and the offsets get " pixels" and " lines".

The edge cases have to stay as they are. The divider still wraps 65535 + 1 to 0 before clamping, so the result is 39. A step of 0 still re-reads and clamps, so a stored 30 comes back as 39 and is written back. Bit 7 of `WorkMode` is still ignored, because `CurrentRow` is unchanged. The offsets must never wrap: -100 stepped by -5 has to stay at -100 rather than go through a mask. That is why the flag is per value and not a general rule. The return type widens to `int`, which is fine for values clamped within -100..65493.

Other code has to follow. The header drops the three step declarations and declares the struct and the three values. Callers in the window's spin handlers probably still need moving to `StepFrameValue` and to the table's `text`, and I have to check them. While I am in the window code, the repeated group/label/spin construction on the frame page can share a `SpinGroup` helper, and the radio buttons can share `ListButton`. That work is separate but of the same kind.

In the tests I switch to `StepFrameValue` through small step lambdas and keep every existing expectation. I add checks for what the tables newly carry. `kDividerValue.text(98)` gives "1.500 µs". Stepping the divider leaves `OffsetH` and the record's H offset at 0. A signed offset at -100 stepped by -5 stays at -100. After the offset steps, mode 0x10's record still holds its own H -100, V 199 and divider 98, and `SampleDivider` is 98. The offset texts read "-100 pixels" and "199 lines". The header comment on the test file is updated to name the wrong-record case.

Separately, I tidy `ListsWithNothingToOfferFallBackToTheRunModesDefault`. Its three scoped blocks each build a `ModeRadios`, set some checked flags and call `SettleModeRadios`. A `settle` lambda that takes the checked line and time numbers does this with less noise. The numbers are 1-based where the old indices were 0-based: `timeChecked[4]` becomes `{5}` and `linesChecked[1]` becomes `{2}`. `mode` is shared, and all the expected values stay the same.